Stopping playback clears the media dispatcher's queue, and that throws away callbacks the owner posted, such as a flush or a roll-back, along with the stale frames. Those callbacks must still run, in their original order, while the queued media is dropped.

Right now clearMediaQueue() calls the queue's clear(), which drops every record and tells the listener cleared(). That suits frames, which are stale after a stop. But PlaybackClient also sends postCallback records through the same queue, and they vanish too. I want a filtering drop on the queue: under the mutex, read every record out in FIFO order and keep the ones a predicate accepts. Then reset the ring and write the kept records back. Rewriting from an empty ring puts the records in order from offset zero, so a ring that had wrapped gets packed tight again. The records all fitted before in that order, so they fit again. The listener sees cleared() and then pushed() for each kept record, which keeps its bookkeeping consistent. I finish with notifyAll on _notFull because space is freed.

The client gets a virtual keepsAcrossClear() that defaults to false, so clearing behaves as before for other clients. PlaybackClient keeps only CallbackRecord, reading the kind with memcpy at byte offset 4. A record shorter than 8 bytes is dropped. One queue test should push into a wrapped ring, retain some records, check the count and order, and check that the freed room can be reused. A playback test should hold the dispatcher inside a frame, queue a frame, a callback and another frame, stop, and check that the callback still runs and the frames are gone.